The time-assignment summary works on whatever schedule happens to live in global state. It reads and writes round, game and team counts, the generation settings and every game through free globals. It reaches the tables through a global data-module pointer. Because of that, it can only ever work on one schedule per process. Tests must clear and reset shared globals around each case, and nothing can run time assignment against a second document. The summary should instead operate on the schedule document it is given, with no hidden dependence on process-wide game state.

Today TReferenceTimeSummary is default-constructed and reaches everything through globals. It gets TimesData, TeamsData, ScheduleData, FTime and SchedGameNo through the TallivorandaData pointer. It reads TeamCount, RoundCount, GamesPerRound and GenerateSettings as free variables. It reads and writes games through free functions such as GetDate, SetTime, GetHomeTeam, FindTeamGame, IsAssignable, IsByeGame and SetLocation, and through the Games(r, g) accessor. It also calls the free GameTimes() and GamesToTable(). TGameCounter is built with no argument, so it too walks the global store. The game store header is moving away from its extern counts and settings toward a store owned by each schedule, so these globals are going away and the summary has to follow.

The need is that the summary must name the schedule it works on. A ScheduleDocument already carries the tables and field objects, and per the header work it will also carry the games store as Games. The summary therefore takes a ScheduleDocument& in an explicit constructor and keeps it as m_data. All table access goes through m_data directly. All game access goes through m_data.Games, including the counts, GenerateSettings, the Get/Set accessors and operator() for whole games. GameTimes() becomes a call on the document, and GamesToTable takes the document. TGameCounter receives m_data.Games, since it has to iterate the same store the summary edits.

I could instead pass only the GameStore, the way TClashState and TTimePass in the neighbouring engine code now take a GameStore&. But this class also needs the times, teams and schedule tables, FTime, SchedGameNo, GameTimes() and GamesToTable. So the whole document is the right dependency here. Keeping a reference rather than a copy matters, because the summary mutates dates, times, team slots and locations in place, and callers read the results back from the same document.

The behaviour should be identical, only re-pointed. The bounds stay exactly as they are. The loops run r from 1 to RoundCount - 1 for clash marking and counting. The repair pass walks b from RoundCount down to 2. ReorderRounds reorders by "RoundNo;Date;IntTime" and restores the previous order afterward. The TeamsData.RecordCount() + 1 totals row and the totals sized TeamCount + 1 by T + 1 are unchanged. One subtle point: TeamCount now comes from m_data.Games while the grand-total row uses m_data.TeamsData.RecordCount(). These agree only when the store's TeamCount was set from that table, as the test fixture does. That was already an assumption with the globals, so I am leaving it alone. Since m_data is a reference member, the class is not copy-assignable, which is fine for a pass object.

Other code has to move with this. Every caller that constructs TReferenceTimeSummary must pass the document. PairAllRounds, GamesToTable and TGameCounter need the new parameters. TByeTeams now resolves team names through the store rather than the NameSource include. The test fixture stops calling ClearGames and touching the globals, and clears Data.Games and resets Data.Games.GenerateSettings instead. Its helpers such as SetMoment, Snapshot and PairingsOf lose their static qualifier, because they now read the fixture's Data.

Tests should pin down that results do not change. For fair and in-order time types, the assigned dates and times, ClashCount and the per-round pairing multisets should match what the globals produced. Rounds should come out in date/time order after ReorderRounds. The undated-game warning should still fire only for counted, non-bye games with both teams set when the type is not manual. A manual type should leave auto games with date and time cleared. Ideally a test should also show that two documents can be processed without interfering, which is the point of the exercise.